The KALMERION_FACES and KALMERION_SIX macros each sit on one long line. That is hard to read and does not match how the neighbouring catalogue-load macros are laid out. Reformat them to follow the file's style. Expansion and loading behaviour must not change.

Right now KALMERION_FACES expands a file name into a braced list of six accessor calls, the face suffixes _px through _nz. KALMERION_SIX does the same with the suffixes 0 to 5. Each is written as one dense line. The KALMERION_LOAD_* macros next to them already break after the parameter list and put the body on an indented continuation line. The two helpers stand out and are awkward to scan, and a formatter would probably rewrite them like this anyway.

I'll split each one after the parameter list with a backslash continuation and indent the braced list. I'll also add spaces just inside the braces. This is whitespace only, so the preprocessor output does not change, and load.cube still gets the same six-element initializer. The only risk is a missing or stray continuation backslash, which would break the definition. A normal build over the catalogue rows that use these macros is enough to check that. No behavioural test is needed.